Every table cell class repeats the same hand-written "dequeue a reusable cell, else register the layout and load it from its nib" code in its cellWithTableView, and the copies have drifted apart. One shared behaviour is wanted so that cells stay consistent and are easier to maintain.

In DownloadCell::cellWithTableView I currently try tableView.dequeueReusableCell with the reuse identifier and cast the result. On a miss I call registerLayout unconditionally, load the nib with pf::Nib::load, and cast the first top-level view, returning null if the nib is empty. SettingCell, AudioRootCell, MyMessageCell, SearchCell, TourLineCell and the others do the same thing with small differences. Some guard registerLayout with pf::Nib::exists and some do not. LongDistanceCell already uses its own directoryrows::dequeueOrLoad helper.

I'm moving the dequeue-or-load logic into a templated pf::dequeueOrLoad in platform/ui/lists/CellLayouts.h and calling it from each cell. I could reuse the directoryrows helper, but it sits in one feature folder and takes a register callback, so a platform-level one is a better fit. For DownloadCell I build the layout name once and register it only when pf::Nib::exists says the layout is missing. Where a registerLayout lacked its own existence guard, as in WeatherCell and LongDistanceCell, I add that guard.

A test should check two things. First, that a reused cell is returned when the dequeue succeeds. Second, that on a miss a fresh DownloadCell comes from the nib, and that calling it repeatedly never registers the layout twice. The empty-nib case and the failed-cast case should probably still yield null, and the helper needs checking to confirm that.